The wizard pages still carry their user-facing text as English literals baked into the code: the selection labels, the Select All and Clear All buttons, the destination hint and warnings, the overwrite choices, the Make Archive button, the folder-browse title and the status lines. Because of that the program cannot be translated, and the same words appear in several places where they can drift apart. All of these texts should come from the string resources. The page caption should also stay the wizard's own title as the user moves through the steps, rather than being swapped for a per-step heading.

Right now the controls of each wizard step are built through ControlMaker, and its Make, Label and Button helpers take a const char* for the text. Every step builder hands them string literals. MakeSelectionStep does this for "Items selected:" and "Select &All", MakeDestinationStep for the long destination hint, the diskette caution and the space warning, MakeNameStep for the group box and the two radio buttons, MakeRunStep for "Make &Archive", and MakeRestoreStep repeats the Select All and Clear All pair. The sibling code in frmMain and BackupStart has the same habit, and it also declares a few IDS_ constants by hand with fixed numbers next to the literals.

The project already has LoadText and a string table, so the fix is to move every one of these texts into resources and read them through LoadText. LoadText returns a std::string. The cleanest change is to widen the text parameter of Make, Label and Button to const std::string& and call c_str() only at CreateWindowExA. The alternative would be to keep const char* and write LoadText(...).c_str() at each call site. That works, since the temporary lives until the end of the full expression, but it is noisy, and it is easy to break later if someone stores the pointer. The empty "" literals and PROGRESS_CLASSA as window class still convert implicitly, so those calls do not change. The window class stays a const char*.

The ids need to come from one place. The hand-written constexpr IDS_ values in the other files should go, and everything should include the shared resource header instead, so no id is declared twice with possibly different numbers. I need new entries for the selection and destination texts, the name-step texts and the archive button. Some texts are shared, for example IDS_CLEAR_ALL between the panel buttons and SetSelectionTexts. I'll keep IDS_PANEL_SELECT_ALL separate from IDS_SELECT_ALL because the mnemonics differ: "Select &All" versus "&Select All". The resource strings must keep the ampersands and the deliberate leading and trailing spaces, such as the padding in the group-box caption, so the look does not shift. The multi-line virus caution with its \r\n breaks has to survive in the string table too.

While doing this I'm also dropping kStepTitles and the SetControlText call in SetStepVisible. Those overwrote IDC_LBLCAPTION with a "Step N" heading on every step change, which clobbered the title that BackupStart::SetPageTexts sets ("Data Available to Archive" via IDS_TITLE_BACKUP). The restore wizard then needs its own title, so OpenRestoreWizard sets IDS_TITLE_RESTORE after showing the page. Translating those step titles would have kept the bug, so removing them is the better move.

Edge cases: LoadText for a missing id probably yields an empty string, which would leave a blank control rather than crash, so every id I reference needs a matching resource entry. I should check that the resource script has them all. ShowFinalPage and MakeRunStep now both use IDS_MAKE_ARCHIVE, so the button text stays consistent.

For tests, the important behaviour is the caption. A test should open the backup wizard, set the caption the way the start leaves it, step through steps 1 to 3 with btnNext_Click and then back once, and check that the caption never changes. It should then open the restore wizard and check that its title appears and survives the next click. Existing step tests should keep passing, since the text values themselves stay the same.